Interpolated strings lose variable-variable indirection. "${$a}" should read the variable named by $a's value, and "${'k'}" should read $k. Today both come out as the inner value alone. String interpolation should translate these the same way PHP does, as they translate outside strings.

Today Ctx carries an in_string flag. It is set through enter_string while process_encapsed_parts walks a literal. translate_dynamic_variable_name checks it: for a VariableName or other operand inside a string, it returns the bare name instead of wrapping it in Variable. add_brace_group then adds a Variable around a DynamicVariableName by hand, so "{$$a}" comes out right. The premise is wrong, because PHP reads "${$a}" as $$a. Dropping the wrapper loses a level of indirection.

I could keep the flag and patch around it. The cleaner fix is to make dynamic variable names translate the same everywhere: always wrap the operand in Variable. Once that is done, the re-wrap in add_brace_group has to go, or "{$$a}" would come out with three levels. After that nothing reads the flag, so I delete in_string_, its accessor and enter_string, and update the header comment.

Tests should cover "${$a}", "${'k'}", "{$$a}" and "${a}", and compare each with the same code outside a string.